ClaudeSession has grown its own attachment reading. It turns file paths and pasted image bytes into chat attachments, guesses image types from suffixes, and enforces a 20 MiB cap. None of that is about running a Claude session. The composer should get attachments from the chat module's attachment handling, which owns the cap. The session should only accept the ready-made attachments on send.

Today ClaudeSession exposes attachFile and attachImage to QML and a static loadAttachment for C++. Behind them sit helpers that map png, jpg, jpeg, gif and webp suffixes to media types, read image bytes up to maxAttachmentBytes, and refuse anything larger with "… is larger than 20 MiB and can't be attached.". loadAttachment reads one byte past the cap so that a file that grew after the size check is refused too. Non-image files go by path. All of this is file and clipboard handling, not sidecar handling. The chat module's ChatAttachments is meant to own it, so I am taking it out of the session rather than leaving a second copy that could drift.

I am removing maxAttachmentBytes, the three methods, and the anonymous helpers imageMediaType, tooLargeText and attachAnswer. send(text, QVariantList) stays as it is: it converts chatAttachment variants and calls sendUser. Its comment will point to ChatAttachments as the reader that caps images. The ChatSession test attachments_are_read_with_a_size_cap goes too. Its cases need a home alongside ChatAttachments: a small png read with its media type and bytes, an oversized jpg refused with the 20 MiB message, and a missing file reported as not existing. I still need to check that QML callers of attachFile and attachImage now use the new component, and that any includes used only by the removed code can go.